When an administrator writes a settings file by hand with spaces around the equals sign, as in "ZULU = 1", the name and the value pick up those blanks. Lookups by name then fail, or return " 1". Names and values from such lines should come back clean, so hand-edited files behave like ones the program wrote.

Right now parse() finds the first unescaped "=" with unescapedEquals and unescapes everything left of it as the name and everything right of it as the value. So "ZULU = 1" stores the name "ZULU " and the value " 1". Then readString("Logon Roles", "ZULU") probably misses it, and valueNames reports a name with a trailing blank. I'll trim the name on both sides before unescaping. For the value I'll strip only leading spaces and tabs, with a small helper next to unescape. Trailing blanks on the value might be meant, so I leave them. Trimming after unescaping would be wrong too: it could eat blanks the writer escaped on purpose.

The existing order test gets "ZULU = 1" in place of "ZULU=1". It should still list ZULU first, and readString for ZULU should return exactly "1". Whether a rewrite keeps the original spacing still needs a look. The test's comment will say the blanks around "=" are not kept.